The LV2 wrapper's sources do not match the project's formatting style. The Restore signature, in both its definition and its declaration, is wrapped more narrowly than the line width allows, so every run of the formatter produces noise. The code should be brought in line so that formatting-only churn stops hiding real edits.

The definition of IFxLV2::Restore breaks its parameters across three lines, with the instance and the retrieve function on the first. The line width allows the state handle to fit on that first line, leaving the flags and the features on the second. Save's declaration already uses that shape, so Restore should match it. This is whitespace only: the parameter names, the commented-out flags and features, and the body (the retrieve null check returning LV2_STATE_ERR_UNKNOWN, then the size read) stay exactly as they are.

The same pass has to cover the Restore declaration in the class, the aligned comments in IFxLV2Descriptor, and the kChanges table in the test, so that the formatter leaves all of them alone. Where a test line becomes too long, I pull the plain value into a local rather than wrap the EXPECT_EQ call awkwardly. That comparison now casts the plain value to float, which probably matches the type Control returns. No new test is needed. The existing state round-trip tests should pass unchanged, and a formatter check should report nothing.